Choosing a company logo that turns out not to be a readable picture fails silently. The thumbnail vanishes and the printed report drops the logo, even though the earlier logo is still the saved setting. Users get no hint of what went wrong. There is also no way to stop using a logo once one is set: it stays in the settings and comes back on every start.

Wanted: a failed pick should give a clear warning that names the file and the reason, and the current logo should stay untouched. Users also need a Remove control that clears the logo for good and is available only when a logo is set.

Today `btnInfo_LoadLogoClick` shows the thumbnail before it knows whether the file loads. When `LoadLogoPicture` fails, it clears `LogoDialogFileName` and hides the thumbnail. `LogoFileName` and the stored "LogoFile" value stay as they were, so the window, the report and the settings disagree. `LoadLogoPicture` already promises that neither the thumbnail nor the preview's copy changes on failure. So the damage comes from the click handler hiding things around it. The user sees nothing explaining why.

The fix for the failure path is to leave everything alone and say why. I'll give `LoadLogoPicture` an optional `QString* why` and fill it from `QImageReader::errorString()` when `read()` returns a null image. The click handler then shows a warning through `Seam->Message` with the `tMessageIcon::Warning` icon and the title "Company Logo". The message names the file with `QDir::toNativeSeparators` and adds the reader's reason. Then it returns without touching anything. The thumbnail is shown only after a successful load. I could keep the current behaviour and only add the message, but hiding a logo that is still the saved setting makes no sense. Keeping the old logo fully in place is the consistent choice.

For removal, a new `btnInfo_RemoveLogoClick` clears `LogoFileName` and `LogoPreview`, clears and hides `imgInfo_LogoThumb`, and disables the button. It also removes the "LogoFile" key from the settings and syncs, so later starts have no logo either. Removing the key, rather than storing an empty quoted string, matters here. `LoadLogoSetting` drops the first and last characters of whatever it finds, and I'd rather not have it parse a degenerate value. The button's enabled state tracks `LogoFileName`: `LoadLogoSetting` sets it at the end, a successful load enables it, and removal disables it. A failed load leaves it alone because nothing changed. I'm leaving `LogoDialogFileName` as it is on removal, so the dialog can still start near the last picture.

The settings helper is currently `LogoSettings`, tucked in the anonymous namespace here. Other parts of the window now need the same per-user store, probably for window placement and recent files. So I'm turning it into a public `AppSettings()` declared in the header, with the same organisation "Brenmoor" and application "Kestrow2". `ThumbSize` stays in the anonymous namespace. The new includes are `QDir` and `QPushButton`.

Outside this file, `btnInfo_RemoveLogo` still has to be declared on the form. It also has to be created in the logo row of the parameters tab, connected through `RunGuarded` and placed in the tab order next to the load button. The header already declares `AppSettings`. Every other caller of the old helper name needs a look so it uses the new one.

Tests should check the failure path. An unreadable file should produce exactly one warning whose text contains the native path. `LogoFileName`, the thumbnail's visibility, the preview and the stored setting should all stay as they were before the attempt. After Remove, the "LogoFile" key should be absent, the thumbnail hidden, the preview null and the button disabled. A fresh `LoadLogoSetting` should then leave the button disabled, and with a valid stored logo it should leave the button enabled. A successful load after a removal should enable the button again and store the quoted path.